Playback with a pause point can misbehave near the end of a file. If the file finishes just before the scheduled pause, the resume restarts it from the beginning instead of continuing, so the program plays the file twice or waits for an end that has already passed. The wait loop also asks the engine whether an end-of-stream notice belongs to the current file while holding the events lock, which the engine's callback thread also takes. This risks a hang. The program should stop cleanly when the current file ends, with or without a pause, and never restart a finished file.

Today `waitForEnd()` takes `events_.mutex` for the whole loop and releases it only while waiting on `events_.wake` and around the position check and `pauseOnce()`. While holding it, the loop drains `events_.endOfStream` and calls `engine_.isCurrentGeneration(generation)` for each notice. The comment in the same loop says the engine must never be asked anything under the events lock, because its callback thread takes that lock. So the generation check breaks that rule and can probably deadlock against a callback that is waiting to push a notice.

The second problem is in `pauseOnce()`. It pauses, waits out the pause or a signal, then calls `engine_.Play()` unless a signal arrived. If the stream ended just before `Pause()`, its notice is already queued, and `Play()` starts the file over rather than resuming. I want to drain the queue before `Play()` and skip it if the current file has already ended.

I'll restructure the loop so the events lock is only held for short sections. One helper reads `events_.signal`. Another swaps the whole `endOfStream` deque out under the lock and then checks the generations with no lock held. I'll keep the result in a sticky `ended_` flag on the main thread. That flag lets `pauseOnce()` record an end it consumed, and the next pass of `waitForEnd()` then returns 0 instead of waiting for a notice that will never come again. `ended_` is reset at the start of each `waitForEnd()`.

Draining the whole deque instead of popping one notice at a time is fine: stale generations are ignored, and one current one is enough. The sleeping part takes the lock only to wait. It uses a predicate on signal-or-queued-notice, so a notice that arrives between the checks is not missed. When a pause is still due, it waits with the 5 ms timeout so the position keeps being polled. Otherwise it waits without a timeout.

Tests should cover three cases. First, end-of-stream arriving right before the pause point must end the run without a second `Play()` or "play" event. Second, a signal during the pause must still be reported. Third, stale-generation notices must not end the wait. A stress test with callbacks firing while the main thread checks generations should confirm there is no hang.